The keyboard-only test that moves CH3's fader with PageDown checks the console value but leaves no visual record of the window. Capture an image of the window once the fader has moved, so reviewers can see how the keyboard-driven state actually looks.

KeyboardTest's MouseUnpluggedFaderMuteAndEditorKeysReachTheConsole presses PageDown twice on CH3's fader. It then asserts that the console holds a level 20 steps below ZeroDbStep. That check confirms the protocol side. Nothing shows what the window looks like at that point, such as whether focus, the fader position and the level readout are drawn sensibly. I want an image saved right after that assertion passes, named for what it shows, so it can be inspected or compared later.

A helper for saving screenshots probably exists or is being added in a shared test header, since other UI tests could use it too. I call it as test::SaveScreenshot with the test fixture's window() and a descriptive name, keyboard_on_ch3_fader, after including screenshot.h. The call goes after the EXPECT_TRUE and before the mute cases, so it captures the fader state and not later changes. It should not change what the test asserts. Whether it needs a visible, painted window and where it writes the file still needs a look.